The reference that the differential test holds the ANSI line scanner to no longer describes the behaviour we want. It walks the bytes one by one and folds only "a" to "z". A match can therefore start on the trail byte of a double-byte character, and whole-word checks look at half a character. Letters such as accented ones in a single-byte code page are never case-folded. The reference should read ANSI text as the platform reads it and fold what the code page can fold, so the test checks the scanner against the right answer.

Today the reference runs one pass per pattern over the whole view, byte by byte. It folds a text byte only when it lies between "a" and "z", and it stops folding after a pattern byte with its top bit set, taking the next byte as a trail byte. A hit with whole words only is judged by the raw bytes either side of it. Strings-only state, "//" comments and line skipping live in its own Step and RunPass. The regex path already goes line by line through ReferenceFirstHit, but it hands over the line as bytes (LineOfBytes).

The trouble is that the model has no notion of characters. In a double-byte code page the pattern can line up starting at a trail byte, and that counts as a hit. A word check can look at a trail byte and decide wrongly. In a single-byte code page, characters other than "a" to "z" with a one-byte upper case are compared unfolded. The fast scanner is learning to step over double-byte characters and to find the character before a match. A byte-level reference would flag correct behaviour as wrong, or pass wrong behaviour as right.

I want the reference to be plainly correct rather than clever. So I split each line into characters the way the platform decodes them: two bytes form one character when MultiByteToWideChar yields one unit for them. I do not use a lead-byte table, so the reference does not share an assumption with the engine. One-byte characters fold through a 256-entry table built once. For each byte, I decode it, upper-case it with LCMapStringEx under the invariant locale, and keep the result only if it converts back to exactly one byte with no default character and no best fit. A double-byte character is kept as it stands, as a key above 0xFFFF.

The comparison itself I take from the Unicode reference. Its FirstHit already handles quotes, comments and whole words over a line of characters. I make it public as ReferenceLineHit and give it a unicode flag, so word characters are judged the right way for each form. One definition of strings-only and whole-word then serves both readers. How ReferenceIsWord treats a double-byte key under the ANSI rules still needs a look. The hit index maps back to its byte start, so columns stay byte columns. The ampersand variants now insert "&" after the first L - k characters, not bytes. The regex path shares the same line loop and passes the line as ANSI characters (LineOfAnsi). Stop checks happen once per line.

There are edge cases. A lead byte at the end of a line stands alone, because the line is cut at CR/LF before it is split. A lead byte followed by NUL would not decode as a pair, yet the scanner takes NUL as a trail byte. So when checking for a pair I substitute a letter for the NUL. The needle is split into characters the same way, but I do not fold it here, since it probably arrives upper-cased already when case is ignored. Under code page 65001, ANSI text is UTF-8, and the Unicode reference reads it. Its line reporting then has to print the raw bytes instead of the re-encoded line.

The tests should use a double-byte code page where the pattern's bytes appear straddling two characters, and whole words next to a double-byte character. They should cover a lead byte at a line end and before NUL, an accented letter folding in a single-byte code page, and ampersand variants counted in characters. The fast scanner and this reference should agree on all of them.